When a word's spin box has keyboard focus, pressing Ctrl+Z or Ctrl+Shift+Z undoes or redoes the typing inside that box, not the script edit. The undo and redo keys should always act on the document's undo stack, wherever the focus is. Otherwise a user can't reliably revert a value they just committed.

At present each word gets a QSpinBox built in rebuildWords, with keyboard tracking off. A committed value goes into the document through the undo stack. When the spin box has focus, its line edit claims the undo and redo keys during ShortcutOverride, so the window's undo and redo actions never fire. To fix this, I install the window as an event filter on each spin box. In eventFilter, a ShortcutOverride that matches QKeySequence::Undo or Redo is ignored and consumed, so the application shortcut handles it. I prefer this over rebinding the actions or subclassing the spin box because the filter already exists, and matching the standard key sequences keeps platform bindings. The check comes first in the filter, so the preview's pan handling is unaffected.

The test has to find the "w8" box for record 1, and the controls must already exist for that. So selectRecord now rebuilds the words when the selected record differs from wordsRecord_, with the signal blocker scoped to the tree change only. The test should type 12 and press Return, then check that Ctrl+Z restores the prior document and the box's shown value. It should check that Ctrl+Shift+Z brings 12 back, then undo again so the later undo steps start from the expected state.